Running --gen-cube today leaves only printed messages plus the cube and CIF files. A script that wants the run's results (the screening factor used or searched, the grid counts and voxel steps, the energy range, the atom count, and whether and how large a supercell resolved the conducting sites) must scrape stdout. A machine-readable JSON summary of these results is wanted, written via --json.

The partial-occupancy entry point, velmora_cube_calculate_from_cell_and_write_to_file_assign_partial_occ, computes the landscape and writes it out. It reports nothing back to the caller apart from an int status. The values the JSON needs exist only inside the computation. These are the Landscape's ppt->sf and the cube's n, a_i and en, plus the supercell counts that are computed only for the printed "supercell of ..." message. So I let the caller pass an optional record in the header: a plain struct with default-initialised fields and a trailing pointer argument that defaults to nullptr. Existing callers keep compiling, and the plain cube entry passes nullptr explicitly.

The supercell defaults to 1×1×1 with resolved false, so an unresolved run still reads sensibly. The landscape fields of the record are filled only after the export has succeeded, which means a failed write leaves them untouched, though resolved and the supercell counts are set earlier, when the supercell message is printed. The energy range is taken only when en is non-empty. A test should check that sf, n, the step rows and the min/max match the written cube. It should also check that a structure with conducting sites resolved in a supercell reports resolved as true with the right counts.